Tiles can show a picture instead of numbers, chosen under View > Tiles. In the modern look, though, each tile is a rounded face set slightly in from its button's edges. A picture cut to the full button square would stick out past those rounded corners and fill the gaps between tiles. In the modern look, a tile's piece of the picture should sit exactly on its rounded face at every board and window size, so the board still reads as separate pieces.

At the moment `ModernStyle::drawPrimitive` works out a tile's face on its own. It insets the button rect by the larger of 0.5 and a sixteenth of the button's shorter side. It rounds the result with a radius of a sixth of the face's shorter side, then builds a `QPainterPath` from that rounded rect and fills it with the vertical gradient. That shape lives only inside the drawing routine. Anything else that must match it, such as the code that lays a slice of picture onto a tile, would have to repeat the arithmetic.

Copying the numbers would work until someone changes the inset or the radius in one place and not the other. Then the pictures would drift off their faces. Qt has no standard pixel metric or style hint that describes a rounded path. So I move the calculation into a free function, `ModernFaceShape`, that takes the button rect and returns the path. The picture drawing can then clip to the very shape the style fills. Inside `drawPrimitive` I take the face rect back from `shape.boundingRect()`. For a single rounded rect this is the face rect itself, so the gradient's start and end points stay the same and the modern look should draw as before. The comment about tiles standing apart moves to the new function. The 0.5 floor on the inset still applies, so very small buttons keep a sliver of gap.

The caller that cuts pictures still needs to use this path, probably by clipping with it before it draws the slice. A test should check two things. In the modern look, a picture tile's painted pixels stay inside the face path. The plain numbered modern tiles also look the same as they do now, pressed, disabled and at odd button sizes.